The AreaFix crash-loop test covers a TOSS that is killed, loses power, or loses power with torn writes at each file operation. It does not cover a file operation that simply fails with an error while the process keeps running. That case matters because the run then goes on to the next request and leaves the failed one for the next run. The test should also loop over failures at every operation. It must still check that the areas file is always a whole state and that each request is answered, applied and filed exactly once.

The parameterised test has three cuts today: Kill, PowerCut and TornCut. Each names an environment variable that stops the run at operation k. After the interrupted run, the test asserts that AREAS.BBS equals one of three strings: the original, the state after the first changing request only (`between`), or the final state. Then it runs again and expects the final areas, one answer to each node, and one filing of each request. None of these cuts lets the run continue past the broken operation, so the requests can only ever be applied in order.

A fault injected through FERNPOST_TEST_FAULT_AT is different. The operation returns an error and the TOSS presumably leaves that request for the next run and moves on to the next one. If the fault hits while the first request (the +TECH from node 30) is being processed, the second request can still be applied. The areas file then holds the second request's changes without TECH 100/20 30. That state is none of the three the test accepts. So I add a `may_reorder` flag to Cut and a fourth acceptable state, `second_only`. It is built from `final_areas` by putting back "TECH 100/20" in place of "TECH 100/20 30". Only the Failure cut may produce it, which keeps the stricter check on the kill and power cuts, where reordering would be a real bug.

The exactly-once checks have a further edge. A request may already be partly filed in the netmail conference when its filing fails and the run goes on. The next run then has to recognise the request instead of filing or answering it twice. The natural key is the MSGID, so I give each of the three test requests a kludge line: 1:100/30 1, 1:100/40 1 and 1:100/21 1. Real requests mostly carry one anyway. I also add a comment saying why the MSGIDs are there. Requests without a MSGID under a failure remain a weaker case; I do not claim anything about them here.

The production side has to keep running after a failed operation rather than aborting, and has to deduplicate filing by MSGID. Both need a look in the TOSS code. The fault hook behind FERNPOST_TEST_FAULT_AT also needs checking, to confirm it counts operations the same way as ops.count. The header comment should name failing alongside killed and cut.

For Failure, the test pins down four things at every loop point. The areas file is one of four whole states, with the reordered one allowed only for that cut. The next run exits 0 and reaches `final_areas`. Answers to nodes 30, 40 and 21 each come once. Each request is filed once. The Failure cut is not torn, so the loop points start from 0 like Kill's.